Scenarios 1–3 (showing the window, scrolling the document list, moving the current document with the arrow keys) only measure our own audit window. They give no reference point for what a stock Qt window costs on the same data. I want the same three scenarios run against a plain Qt window too, with identical driving and checks, so the timings are comparable.

Right now ShowWindow, ScrollDocuments and MoveDocuments build a BenchWindow and reach straight into its internals. They grab the grid through Window()->dbg_xstykfp1 and read counts and the current row through Dm()->qry_xstgjfp1 and qry_xstgjfp2. That ties the driving code to our data module. A peer window made of QTableViews over QSqlQueryModels could not reuse it, and copying the three loops would let the two sides drift apart.

So I'll make BenchWindow implement a small ShownWindow interface. It covers Show, the document view as a QAbstractItemView, documents read, the current document index and the line count. A static OnListCompany factory builds the window on BenchDatabase::ListCompany. The scenarios then get templated over that factory and instantiated for both windows, and the old free functions go away. The scroll check should still confirm that the list isn't re-read on the way back to the top and that the current document ends at index 0. The move check should confirm that the index shifts by exactly the number of moves. Both checks have to hold for the peer as well.